The webcam window reports how it ended by writing "Yes", "No" or "Error" into a shared string on the application context, and the webcam controller clears that string, sets it itself and compares it after the window closes. The shared answer string is being retired as the program's dialogs move to keeping their own answers. The webcam window should report on its own whether a picture was taken, it was closed, or no working camera was found. Callers and tests should read that from the window rather than from global state, so one dialog's answer can never leak into another.

Today `WebcamWindow::finish` takes a string and a dialog code, stores the string in `m_context.dialogAnswer`, and calls `done`. `takePicture` passes "Yes" and `closeWithoutPicture` passes "No". `fail` writes "Error" directly before closing the window and telling the message. `WebcamController::takeWebcamPicture` clears `dialogAnswer` first and sets it to "Error" itself when no camera can be made. After `form.exec()` it goes on only if the string equals "Yes". So the result travels through a loosely typed field that every dialog shares, and a misspelt literal would go unnoticed.

`OwnDialog` now keeps a `DialogAnswer` (None, Yes, No, Closed) in the dialog, and the exit dialog reads it back through `waitForAnswer`. The webcam window should follow the same idea. I won't reuse `DialogAnswer`, though. The webcam window is an `OwnWindow`, not an `OwnDialog`, and its endings don't fit Yes/No/Closed: it needs a failure case, and "picture taken" reads better than "Yes". I'll give the window its own small enum, `Outcome`, with Open, Taken, Closed and Failed. It gets a getter, `outcome()`, and a member that starts at Open, so a window that never finished says so. `finish` will take an `Outcome`, and `fail` will set Failed.

In the controller, the clear before opening and the "Error" assignment on the no-camera path can both go, since nothing reads them any more. The message is still told and the function still returns false. The check after `exec` becomes a comparison with Taken. The form is a local object made on each call, so the outcome never carries over from an earlier opening. I still need to look at `reject()` to be sure Escape and the window manager's close also end as Closed, through `closeWithoutPicture` or otherwise. The header comments that name string answers need rewording to match.

In the tests, the load-failure case should check that `outcome()` is Failed, without seeding the context's answer first. The message list, the closed camera and the stopped blink timer should still be checked there. The assertions on `context.dialogAnswer` for the taken and closed paths go away. Those paths are still covered by the controller's return value, the page change count, and the current object staying on the target.